The server and batch sources, including the e-ORBAL server test, do not follow one formatting style. Include blocks are out of order: the Qt headers and the engine header sit in arbitrary places. Some statements run past the column limit while others are wrapped by hand. Initializer lists pack several entries per line, and switch cases put their body on the same line. I want these files brought into the project's formatting style so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour and test results must stay exactly as they are.

The files have drifted from the formatting the rest of the project uses. In the server test, QCoreApplication and QDeadlineTimer are included after QTemporaryDir, and engine/windows1252.h comes after server/server_view.h. The server source has the same problem with server/log_timestamp.h. A few statements are far too long. The loop that checks each repeated answer puts ASSERT_EQ on the same line as the for. FullRecord builds its record from a long chain of literals on one line. Other statements, such as the declaration of Line, are wrapped where a wider line would still fit. The expected-event vectors in the toggle test pair two entries per line, which makes them hard to compare with the order the view reports.

The cause is plain: these files do not match the formatter's output. I will apply the formatter's output to every affected file rather than fix the worst lines by hand. A partial cleanup would leave the next person's formatter run producing unrelated noise. Running it everywhere gives a single reformatting step with no logic in it. That is also why the same treatment reaches the sort and end-to-end batch tests and the switch in EOrbalServer::Show, where each case body and its break move onto their own lines.

I need to check that nothing changes meaning, because string concatenation is involved. In FullRecord, "1750512345678", "01021980" and "1" are adjacent literals, so they merge at compile time before operator+ joins stay. The literals after stay likewise merge into one literal that is appended. Putting each piece on its own line keeps the same tokens in the same order, so the record is byte-for-byte identical. In the sort test, the logfile expectation is rewrapped so that "HEAD\r\n" and "Ligne 6 : " still merge as adjacent literals before the first Record call. Only the line breaks and indentation change there. In the requests vector, the trailing comments are realigned but stay attached to the same entries. The trailing comma stays, so the list still has five requests.

Reordering includes is the one change that can break a build. This can happen if a header silently relied on something included before it. engine/windows1252.h now comes before the platform and server headers, and in the server source <cerrno> moves to the end of its system block. The headers should probably be self-contained, but that still needs a look, and compiling every translation unit will show it. The Qt headers are independent of one another, so sorting them is harmless.

Nothing else in the program needs to change. This work touches no function signatures, names, messages or constants. The Windows-1252 literals, such as "Mode serveur désactivé", keep their exact text and their _w1252 suffix. The INSTANTIATE_TEST_SUITE_P blocks keep the same cases in the same order, and the name generator for the batch end-to-end cases stays as it is, so the test names do not change either.

For verification, I need no new test, because no behaviour changes. The existing suites are the check: the event-list comparisons for the toggle, the repeated-answer loop, the authorisation cases and the sort expectations must all pass unchanged. Beyond that, the formatter should report no differences when it is run on these files again. That is the property this work is meant to establish.